The recorders' wide tables, DataMoxB and DataMoxA, normally get a date-and-time index at their first import. A database holding one of those tables without that index is slow, because every period look-up has to sort it. The missing-index check ignores them, so they are never repaired. It should report these indexes too.

The missing-index check walks the known index definitions. It reports one when its table exists and no index of that name does, and it skips tables that are absent. The wide recorder tables are not among those definitions. Their index is probably created by the recorder import, so a file written without it goes unnoticed. I add a separate pass over DataMoxB and DataMoxA rather than a static entry in the structure list. The index name comes from RecorderMerge::indexName, which keeps the name in one place with the code that creates the index at import. Each pass gives an Index with id -1 and a CREATE INDEX IF NOT EXISTS statement on ("date", "time"), with the identifiers quoted. Whatever applies the missing indexes still needs a look to confirm it accepts the -1 id.

The tests should pin down two cases. When both wide tables exist without the index, the check reports idx_DataMoxB_date_time and idx_DataMoxA_date_time. When a wide table already has its index, nothing is reported. Together these show the check finds the gap and gives no false report once the index exists.